When an SVG document binds the default namespace and also a prefix to that same namespace, and an element carries both an unprefixed attribute and the same-named prefixed one (for example data='1' and s:data='2'), saving does not faithfully keep both. Saving should keep every attribute and namespace binding, and a saved document should load again and save to exactly the same text.

The saver probably decides what to write for an attribute from its namespace and local name. It likely treats a prefixed attribute whose prefix maps to the element's own namespace as equivalent to the unprefixed one. They are not equivalent. An unprefixed attribute is in no namespace, while s:data is in the SVG namespace. If both collapse to one key or one written name, one value is lost, or the output has a duplicate attribute that will not load again. The xmlns:s binding may also be dropped if the saver thinks nothing uses it. I want the fix in the saver's handling of attribute namespaces and bindings, so each attribute keeps its own identity and prefix. A rule that special-cases this one pair would be the wrong fix. The reader's side probably needs a look too, to confirm it keeps the two attributes apart.

The test is table-driven so more round-trip cases can join it later. The case runs the tool with --no-validate. It checks for a zero exit status and an empty error stream. It checks that the output ends with the document element written exactly as expected, with both xmlns bindings and data="1" s:data="2" in order. It then writes that output to a file, runs the tool on it, and requires identical output. That second run pins down that the saved form is a fixed point, not just plausible text.